The invoice export is about to build its quoted CSV lines more cheaply. Before that, the quoting tests should also cover tricky fields: mixed line endings, quote characters and Danish letters. Every line break must come out as CRLF and every quote doubled, so the exported files stay readable.

The quoting test for quotedCsvLine checks three things today: empty fields, embedded quotes, and a lone "\n" turning into "\r\n". Nothing checks a field that already holds "\r\n", which must not grow an extra carriage return. Nothing checks a bare "\r", which should also end up as "\r\n". A field made only of a quote character is also unchecked, though "Søren" already shows a Danish letter passing through untouched. The export rows are moving from building a QStringList per line and calling quotedCsvLine to appending fields one at a time into a reserved string. That makes it a good moment to pin the per-field rules, which that path probably shares with quotedCsvLine.

I will add one expectation with all of these at once, "a\r\nb\rc\"", "Ærø" and "\"", each wrapped in quotes and followed by a comma. It should give "a\r\nb\r\nc\"\"", the letters unchanged, and four quote characters for the lone quote. The plain variant and the single-line file rules stay as they are.